Modern multi-constellation GPS receivers send positions under talkers like GN or GL rather than GP, so ROVEX shows no fix from them. In the Com Settings window, let users opt in to using such sentences. Also let them type a port or a network source instead of only picking a listed serial port.

Right now the Com Settings window, ComSettingsWindow, builds its port combo as non-editable. Users can only pick from the enumerated ports plus a stored port that the model keeps in the list. The parser only understands GP addresses and merely counts anything else. So a receiver that reports GNGGA/GNRMC never produces a fix. I'll add a setting that makes the parser accept GGA and RMC sentences from any talker. The model side reads and writes this setting, and this header needs a matching QCheckBox member, m_anyTalker, with an AnyTalker() accessor like the existing combo getters, plus a forward declaration of QCheckBox.

The box starts from the model's m_anyTalker and is written back in accept() before OnOK(). I'll make the port combo editable rather than adding a separate field, since the other four lists already work that way and a typed network source fits the same place. The model's tests should pin that only a stored number 1 turns the option on, while a missing value, a 2 or the text "1" leave it off, and that OnOK stores the tick.